The command-line tool has no way to produce the regulatory report for a period. Users want a `rapport` command that takes a file, `--du` and `--au`, plus its own options (limit in dB, PDF and CSV output), so the report can be generated without the GUI.

Today `Lire_Periode_Et_Fichier` builds its own `QCommandLineParser` on the stack. It declares only `du` and `au` and passes exactly those to `Lire_Commande`. A command that needs extra options such as `--limite`, `--pdf` or `--csv` can't reuse it. The parser never sees those options, and the caller has no parser to query afterwards. Copying the date-reading and validation into the new command would duplicate the exit-code rules (0 after help, 2 for malformed input or an impossible date, 1 for dates out of order or a refused file).

So I add an overload that takes the caller's parser and a list of command options by value. It appends `du` and `au` to that list and does the rest of the work. The old signature just forwards with an empty list, which leaves the existing commands as they were. The header needs the new declaration. A test should check that a command option such as `--limite` is parsed and readable from the caller's parser, and that the existing date errors still give the same codes.